The "Custom Waypoints..." and save-frame menu items are there but do nothing. Users can't see their own waypoints on the globe or manage them. Saved waypoints should load at start-up, show alongside the built-in name points, and be editable from that menu item.

Today UmStartup prepares the light fade, fills DrawPoints through AddNamePoints, and then builds the scene, so only the built-in names ever reach the draw list. Right after AddNamePoints, before Scene.Build, I want to append the user's waypoints from the file in the data folder. That way they join the same list the renderer already draws, and there is no separate pass. I give the loader a pointer to WaypointFileComplete. If the file is too large to read whole, the flag turns false, and the dialog must then treat the file as read-only so a partial list never overwrites it. For the path I use GetWaypointFile, and I include the waypoints headers and ui/about.h here.

Elsewhere, the menu has to connect CustomWayBt and SaveFrameBt. The dialog has to refuse to open before StartedUp, since the list is only complete once start-up has built it. A test should check that user waypoints appear at every camera distance and disappear when ShowCustomWay is off.